Two programs parse `--center`, `--zoom` and `--speed` with their own copies of the same three setters. The copies differ only in the options type they fill. They could drift apart, and any later program that takes these flags would need a third copy. The flags should be parsed by one shared definition, with the same behaviour and the same usage errors for users as now.

In this file, `setCenter`, `setZoom` and `setSpeed` each pass the value to the shared readers `readCenter`, `readZoom` and `readSpeed`. They fill `options.sample.centerX`/`centerY`, `options.sample.zoom` and `options.speed`. The live program's option file has the same three functions, character for character, except that they take `LiveOptions`. The readers are already shared; only the small setter glue is copied. I'll move that glue into the header next to the readers as templates over the options type: `setSampleCenter`, `setSampleZoom` and `setTurnSpeed`. They work for any type that has a `sample` with those fields and an `int speed`. A shared base struct holding sample and speed would also work, but it would change both options layouts. Templates need nothing from either type beyond the member names they already use.

Both `kRules` tables then name the instantiations, such as `setSampleCenter<Options>`. That has to work inside a `constexpr` array of `OptionRule<Options>`, so the function-pointer types must match exactly. While editing the table here, I'll put one rule per line so it reads like the live table. No flag names, short forms or order change. A test should check that each of the three flags, in both programs, still writes the right fields, and that bad values give the same `UsageError` as before.